The summary of the day's nutrition has no real button in the main toolbar, and its keyboard shortcut only works if something called "riepilogo" happens to exist. The summary should be a proper toolbar button placed after print, with "Copia settimana da…" after it. The shortcut should open the summary modally, as the other shortcuts do. The toolbar must still fit the window once the extra button is there.

Right now the shortcut test for Summary presses the key before any QToolButton named "riepilogo" exists, without checking what that press does. It then creates one itself on form->Panel1 and counts one click when the key is pressed. So the shortcut only forwards to a button the application does not really provide. The copy-week code already inserts copiaSettimana right after form->riepilogo in Panel1's box layout, and its comment says it goes after the print and summary buttons. The summary button is clearly meant to be a real member of the form. Once the form has riepilogo wired to the TRiepilogo window, the test's fake button is both unnecessary and wrong, because a second "riepilogo" would sit beside the real one.

I'll check the Summary shortcut the same way as Print and the others: pressClosingModal should report that a "TRiepilogo" modal came up. In the toolbar test, the order should be stamp, then riepilogo, then copiaSettimana, checked by x position. Adding a button widens the toolbar. So I'll turn copiaSettimana into a 32 by 32 icon-only picture button, like its neighbours. Its text stays the caption, and its tooltip starts with that caption. The test can keep comparing copy->text() and visibility. I still need to confirm that the copia.png resource exists and that the summary button's click really opens the modal.